The property grid view still reaches error logging and the product registry key through the catch-all `Globals` namespace. Those helpers now belong to the `foundation` layer, and the font helpers belong to `shell`. The view should call them through their own namespaces, as the rest of the property code is doing, so that `Globals` can be emptied without breaking this file and its behaviour stays the same.

In this file `PropertyGridView::ShowPropertyEditor` logs caught `vb::Error`s through `Globals::LogProcError`, tagged "frmMainFrame.ShowPropertyEditor". This happens both around `SetExpressionProperty` and at the outer catch. `fillCombo`, for the CONNTYPE type, builds the Interfaces key from `Globals::ProductRegistryKey(false)`. These helpers are being split out of `Globals`. `LogProcError`, `ProductRegistryKey`, `ResText`, `ProgramFileDescription`, `TypedTextForMessage` and `TheUiTexts` go to `foundation`. `FontNameFromText`, `FontSizeFromText`, `MaxFontNameLength` and `FontDisplayText` go to `shell`.

This file only uses the foundation ones, so I point those three call sites at `foundation::` with the same arguments. The procedure tags and the registry path suffix stay the same. I am not adding a `using` alias or keeping forwarding wrappers in `Globals`. Explicit qualification shows which layer each helper lives in, and it lets a leftover `Globals::` use fail to compile.

The same renaming has to happen in the property commit code, in `TablProperty::FormattedValue`, in the other part of the grid view that handles refusals and `moveToNextRow`, and in the tests. The includes here probably need a look as well. The existing property-editor and commit tests should keep passing unchanged. In particular, the CONNTYPE combo should still list the seeded ODBC interface, and refusal messages should still come from the loaded UI texts.